The flush wait and the copied-file hasher's finish each keep their own copy of a loop that lets the window answer every 20 ms. I want one shared way to wait while the window keeps answering, so the interval and the loop behave the same everywhere.

Right now flushAnswering runs the flush on an async future. It loops on wait_for with a local 20 ms kAnswerInterval and calls keepAnswering whenever the wait times out, even if keepAnswering is empty. CopiedFileHasher::finish has its own copy of the constant and of the loop. Its loop waits on the idle_ condition while holding the mutex, skips empty callbacks, and unlocks around each callback. Two copies can drift apart, and only one of them guards against a missing callback. So I am moving the interval and a small waitAnswering helper into the event pump header. The helper takes a wait function that is given the longest it may wait and returns whether the wait is over. It calls keepAnswering only when one is given.

Here flushAnswering passes a lambda that wraps flushed.wait_for and checks for ready. Then it returns flushed.get() as before. A flush with no keepAnswering now simply waits instead of calling an empty function. In the hasher, I set ending_ under a lock_guard and notify outside it. Each wait takes the mutex anew, so keepAnswering runs without the lock held. Tests should pin down that keepAnswering runs between timed-out waits of a slow flush, that a fast flush never calls it, that the flush's result comes back unchanged, and that an empty keepAnswering is tolerated.